Collision groups in the tests are bare integers such as 4 and 16. A reader can't tell which group a number stands for, and a wrong bit value goes unnoticed. Starters and animators should carry named collision groups, so that tests and callers say "enemies" or "items" and get the right value.

Right now the starter pool test sets s.group to the literal 4 and checks that the spawned animator's group equals 4. The effects test and the drops test do the same with 4 and 16. These numbers look like bit values, but nothing names them. Since the group field is moving to a named qel::CollisionGroup type, a bare integer there probably no longer compiles, or at least no longer says what it means. So I write qel::CollisionGroup::enemies where the tests had 4, and qel::CollisionGroup::items where they had 16. I'm assuming those enumerators keep the old bit values; I still need to check that in the header.

The test's meaning stays the same: the first animator taken from the pool copies the starter's position and group, and the pool grows only when every animator is in use. I'll keep the assertion message. I'll also wrap the EXPECT_EQ line because the enumerator name makes it longer. Other tests and callers that assign raw ints to group will need the same change, and that still needs a look.